The monitor settings test helper that switches monitoring on and then off again does not match how monitoring actually ends. After quitting the monitor it toggles the monitor command once more. The helper should end monitoring by quitting alone, with the relay left running, and still confirm that monitoring is off.

MonitorOnAndOff queues a Cancel for dialog 775 so the diagram is kept. It calls pView->OnMonitor(), pumps, and asserts m_bMonitoring is 1. Then it calls m_session.QuitMonitor(), calls OnMonitor() a second time, pumps, and asserts m_bMonitoring is 0. OnMonitor is probably a toggle, so a second call after QuitMonitor has already ended monitoring would most likely try to turn it back on. That would raise the 775 read question again with no queued response, which could stall the pump or leave the flag at 1. It also stops the helper from describing the real sequence.

I'll remove the second OnMonitor call and keep the pump and the assertion that m_bMonitoring is 0. QuitMonitor alone should then be what switches monitoring off. I'll reword the comment to say the relay keeps running after Quit. I'm not adding another toggle to turn monitoring off, because that would test the toggle rather than the quit path. Tests that call this helper still need a check that they don't rely on OnMonitor having been called twice.